Started with no --export or --pdf job, tabulon only prints its usage text and exits with an error. It should instead open its desktop window, on the folder or file given on the command line, or on the home folder if none is given. That way the program is usable by people who do not work from a terminal.

Today RunCommandLine handles --help and --version first. When neither exportFile nor pdfFile is set, it prints UsageText() to stderr and returns kExitBadCommandLine, because no window exists yet. Now that a window entry point exists, that branch can hand control to RunWindow. I pass it argv[0] and an optional path: std::nullopt when there are no positionals, otherwise the first positional. I leave it to RunWindow, or code it calls, to decide what to do with a file rather than a folder and to fall back to the home folder. That part still needs a look.

The job-less path must reject what it cannot honour, not ignore it silently. Listing options such as settings, --open, --defaults and --type make no sense without a job, so BadCommandLine should say they go with --export or --pdf. A second positional gets its own message naming the extra argument. The usage text in the other file gains the "tabulon [FOLDER-OR-FILE]" form. Tests should pin down these rejections and their exit code, and check that the job path with a missing FOLDER still reports "FOLDER is missing".